The main-window tests reach into the window through its Controls() struct, using fields like cmbVideoSize, BtnStart and VideoEffect1. That couples every test to the window's internal layout struct. Tests should find controls the way the UI exposes them, by their Qt object names. Then the struct can change or go away without breaking the watermark, crop, run and preview tests.

In the watermark conversion test, I trigger the VideoEffect1 action, type into the cmbVideoSize combo box and click BtnStart. Every one of these goes through window->Controls(), which returns the window's struct of control pointers (TfrmMainControls, in the other tests). The tests therefore depend on that struct existing and on its field names. What they actually care about is what a user sees: an action, a combo box, a button with a known object name. I want the tests to look each control up by object name on the window instead. A helper like test::Child<T>(window, name) gives a typed result, and a small named-controls wrapper serves tests that fetch many controls. This keeps the struct's layout out of the test code.

The lookup must keep the exact types the calls need. VideoEffect1 is a QAction, so trigger() still applies. cmbVideoSize is a QComboBox, used for focus and key clicks. BtnStart is a QPushButton, passed to QTest::mouseClick. A missing or misspelled name should fail loudly rather than hand back null. The helper probably needs to assert on that, though I still need to check it. The crop, run and preview tests change the same way. The test itself pins the behaviour: the output still matches the preview at each size.